After a Post, the current row should read back exactly what was written to the table file: numbers rounded to their field's decimals, text as the field stores it. A number too wide for its field should be stored as stars, as dBASE does, and read back as 0.

As far as I can tell, the posted row keeps showing the values as they were entered, probably from the edit buffer. So a float with more decimals than the field allows, or text the field stores differently, looks one way right after Post and another after reopening. That needs a look in the post path. I would rather have the row after Post be re-read from the stored record than copy the file's rounding and truncation rules into the field code a second time, because re-reading cannot drift from what is on disk. A number that overflows its width is the edge case: it should go to the file as a run of stars, not be truncated or rejected, and it should read as 0.

The round-trip test should pin this down. Right after Post it should check that amount reads 1234.57, that name reads "abc", and that note keeps its inner and leading spaces as " x  y". Then it should post an integer 123456 into num, expect AsInteger to give 0, and peek at the raw stored cell through the work area to see "*****". The later reopen checks will also see this extra record.